Today a player's power can be entered as a negative number: "-3", "-0.5" or even "-1e15" is read as a valid power, and the game is recorded with it. A power should never be negative, and the app should never show one with a minus sign. Negative powers should be refused, both for a single power and for the two powers of a game, including a game against a bye. "-0" should still count as zero and be shown as zero. Empty or blank text should still mean zero, and the existing upper bound should still apply.

As the tests now describe it, parsePower accepts text up to a bound of 1e15 in magnitude. It takes "-3" and "-1e15" as valid and returns them unchanged, so a negative power goes into the game. Blank text gives 0, and anything beyond 1e15 is refused. The game-powers reader seems to build on the same parser, because its "both read" row currently expects -3.5 to be accepted for the second player. In short, the parser checks only magnitude and never sign, and the fix is a lower bound of zero.

I want to refuse any negative value, not take its absolute value or clamp it to zero. A typed "-5" is almost surely a mistake, and silently changing it would hide that. There is a subtle case: "-0" parses to negative zero. It passes a "not below zero" check, but it keeps its sign bit and could be shown as "-0". So the parser must accept it and normalise it to a plain 0. The test should check std::signbit on every accepted value, not only compare with equality, because -0.0 equals 0.0 and would slip through a plain comparison. Very small negatives like "-0.5" must be refused too, not rounded to zero.

For the game pair, a negative second power should refuse the whole game, the same as a non-number does, and give 0/0. Against a bye, the second box is ignored, but a negative first power should still be refused. The rows that expected negatives to pass need to be rewritten: "negative" and "largest negative" now expect a refusal, and "both read" now uses 3.5. Elsewhere, the GUI tests that type powers probably need checking for any negative input and for which message appears when a power is refused. The caller presumably shows kPleasePower, but that still needs a look.